Exporting the whole collection and compacting it both run on the interface thread. A large export freezes the main window between progress updates, and compaction freezes it entirely until it finishes. Both should run in the background, as conversion now does, with the existing progress dialog for big exports and the same messages at the end: the count of exported cards, and the compaction report. After a local compaction the selection should reappear, as before. Closing the window while a task runs must not crash anything, and a task must not start while another is running.

Today `exportCollection` asks for a file name and builds an optional progress dialog through `ExportProgress`, which returns nothing below `Exchange::kCardsShowingProgress` cards. It then calls `Exchange::ExportCards` directly. Its callback sets the dialog's value and calls `QApplication::processEvents()`. A `UserError` is caught and shown with `MessageBox::Error`. `compactCollection` calls `CompactCollection(session())` synchronously, shows the `done` and `failure` texts, and calls `ShowSelectionAfterReopening` when the session is not on a server.

The freeze comes from the work itself running on the GUI thread. Pumping events inside the progress callback only gives the interface a chance to repaint between steps. It also invites re-entrancy: a user can reach other menu actions while the export is still inside `ExportCards`. The session already has a worker, and conversion now runs on it, so I want export and compaction on that same worker rather than on a second mechanism.

For export I capture `Place()` and the file name by value and start a `Worker::Start<qint64>` task. That task runs `ExportCards` and maps its percent onto the worker's progress callback on a scale of 100. The export opens its own connection on the worker thread, and I'll leave a comment saying so. The result callback reports the written count through a small `ReportExport` helper, which keeps the existing message text. The progress dialog now comes from `ShowTaskProgress`, tied to the worker and shown only when `Start` accepted the task and the card count reaches the threshold. I drop the local `try/catch`: a failure is now raised on the worker, so the worker probably has to tell it. I still need to confirm that it shows the `UserError` text. The card count is read before starting, on the GUI thread, as before.

Compaction goes through a `StartCompaction` that takes a completion callback. It refuses when the worker is busy. On a server it compacts the collection on the worker, and locally it closes and reopens the collection around the file compaction. The callback shows the same messages. The window may be closed before the worker finishes, so I capture a `QPointer` to it and call `ShowSelectionAfterReopening` only while it still exists. I compute the local-versus-server flag when the task starts, not when it ends, so the decision matches the kind of compaction that actually ran. I ignore `StartCompaction`'s return value here, but whether a refused start should tell the user anything still needs a look.

The includes follow from this. `UserError` is no longer named here, `Worker.h` and `QPointer` come in, and `QApplication` narrows to `QCoreApplication`, which is probably still used elsewhere in the file. Conversion's `OfferConversion` now takes the worker, so its callers need updating too.

Tests should pin down four things. An export above the threshold reports the written count once, only after the worker finishes, and an export below it shows no dialog. When the worker is busy, nothing starts and no dialog appears. A failing export surfaces its error text. For compaction: the local path reopens the collection and shows the selection, the server path does not, and closing the main window before the callback runs causes no crash.